When the program starts with a stored login but no stored password, it asks for the password in an input box that shows the typed characters in plain view. The box should show dots, as a password field does. Separately, if a handler throws something that is not a standard exception, nothing catches it, and the program should not end. It should show the usual error box with a generic "Неизвестная ошибка" message and carry on. Tests should pin down both behaviours.

Today `ui::InputBox` always calls `QInputDialog::getText` with `QLineEdit::Normal`, so the password prompt in `readFtpSettingsFile` echoes what is typed. I could add a separate password-prompt function. But the only difference is the echo mode, so an extra parameter to `InputBox` is smaller. It defaults to normal, so existing callers stay as they are. I'd rather use a small enum of our own than pass `QLineEdit::EchoMode` through. The UI layer's header then needs no `QLineEdit` dependency, and the script record can hold it plainly. The scripted path must also record the echo in `Shown` so the start-up test can check that the login prompt asks for a password. That means adding a field to `Shown` with a normal default.

`RunHandler` only catches `std::exception`. Anything else, such as a thrown int, escapes the handler and probably takes the program down. A catch-all after the existing clause that shows "Неизвестная ошибка" through `ShowError` keeps the promise in the header comment. I'll extend that comment to say so. Ordering matters: the typed catch stays first so real messages still get through.

For tests, the existing escaped-errors test gets a second `RunHandler` that throws 7. It then expects two shown errors, the second with the generic text, and halt still counted once. For the real dialog I want a test without a Script. It opens `InputBox` once per echo value, and a zero-delay timer grabs the active modal `QInputDialog`, records `textEchoMode()` and rejects it. A 5-second backstop timer closes any stray modal so the test cannot hang. The test expects nothing returned and the recorded echo mode to match the requested one. I'll add the `QInputDialog` and `QLineEdit` includes to the test file.